The reading-plan gallery shows all its text in English, whatever language the user has picked. This covers the plan length ("1 year (365 days)"), the one-line summary under each plan, the "Cannot be used: …" notice, and the preview lines with their dates, book names and "(no reading)". The rest of the interface is being made translatable, so the gallery stands out as English-only. The gallery's length, summary and preview text should come out in the user's chosen language, with correct singular and plural wording. Callers that pass no language should still get the current English text.

Today LengthText, SummaryText and PreviewLines put English together in code. LengthText has a small plural lambda that adds "s" to "year" or "day", and it adds a year form when the day count is a positive multiple of 365. SummaryText joins fixed fragments such as " reading day(s)", " section" / " sections side by side", " chapter (" and " verse)", ", whole chapters" / ", divided by verses" and ", repeats". PreviewLines starts each line with GetDateText() and ": ", then either "(no reading)" or ranges made by RangeText, which knows nothing of language. A translator can't reach any of this, because the words are built from pieces and the plural is an English suffix rule.

I'll pass a CShownForms into all three functions. In the header it defaults to EnglishForms(), so existing callers and tests keep working. Every user-facing fragment becomes a complete TR_NOOP("Core", …) message with %1-style placeholders, filled in through Substitute. I keep a singular and a plural message for each count instead of appending a suffix. A small local helper, Counted, picks the singular message when n is 1 and the plural one otherwise, then substitutes the number. This is still a two-form choice. Languages with more plural categories would need more, but two full sentences at least give translators whole phrases to work with. The year case gets two messages of its own with two placeholders, for years and days. It keeps the days > 0 && days % 365 == 0 test, and uses days == 365 to choose the singular.

The summary is a list in which each part carries its own number. One sentence holding every count would need a pair of forms for each combination, so I keep the parts separate. Each fragment carries its leading ", " or " (" inside the message, so a translator can change punctuation as well. Chapters and verses were one piece, "N chapters (M verses)". They now split into two counted messages, ", %1 chapter(s)" and " (%1 verse(s))", which should put out the same English. The "Cannot be used: %1" notice also becomes a message, with the reason substituted as it comes.

For preview lines, the ranges go through RangeText with the forms. The separator stays "; ". The date and the readings go into DatedText with "%1: %2". That lets the date appear in its translated form and lets a language change the separator around it. The same DatedText pattern is being used in the reminder and calendar code, so the gallery should match it.

The edge cases: counts of exactly 1 use the singular. A count of 0 uses the plural, as before. A length of 0 days skips the year branch because of the days > 0 guard. A preview day with no ranges shows its date and the translated "(no reading)". Explicit-reading plans still leave out length, sections and the chapters/verses mode. Book names are left to RangeText and the forms.

Tests should check that English output matches today's strings exactly through the default argument. That means "1 year (365 days)", "2 years (730 days)", "90 days", "1 day", a full summary string for a template and for an explicit list, and a preview line in the "date: range" shape. A test with a non-English forms object should show the translated pieces and book names coming through. The header comments already describe the English output, so they can stay as they are.